The tile scan reads rows through a per-row SQL function wrapped in count(), and each worker can only buffer two chunks ahead. On a busy machine, a worker or the reporting thread that is slow to get its turn holds up the other workers, so scans stall for no real reason. The scan should keep flowing under that kind of scheduling noise. Memory use must stay bounded and must not grow with the size of the table.

Today each Worker has two Chunk slots and two ready flags. RunRanges and RunStream pick a slot with round % 2, and Next with next_ / count % 2. Next walks the workers in turn, so a worker that gets ahead must wait in WaitFree once both its slots are full. When the consumer, or one lagging worker, is descheduled briefly, everyone behind it in the rotation stops. I'll name the depth as a class constant, kSlots = 4, and use it for the slot arrays, the ready array (now value-initialised instead of a two-element literal), and all three modulo expressions. Those three must agree or Next will wait on the wrong slot. Memory stays bounded at kSlots chunks per worker.

While I'm in here, the range queries call a scalar ulmora_tile inside count(). That works, but it produces a result value per row only for count to discard. I'll register ulmora_tiles as an aggregate instead: CollectRow becomes the step callback, a new EndRows final callback returns NULL, and the collect SQL strings lose the count() wrapper. The user data is still &worker.filling, so CollectRow is unchanged. The header comments need updating to the new name and to "kSlots chunks at most". A test should run a multi-worker scan with more rounds than slots and check that every row arrives once and in order, for both the ranged and the stream reader.